The shared test module builder still carries options for writing malformed S3M and XM files: a sample whose data position lies past the file, patterns with a zero parapointer, XM instruments with a cut-down header or a forced sample count, and XM patterns with packed size 0. The tests are moving away from hand-built hostile streams, so these options now only clutter the builder and the code that writes files from it. The builder should describe well-formed modules only, and its header should follow the project's formatting, with no long one-line bodies.

Today the builder header mixes two jobs. Most of it describes ordinary MOD, S3M and XM content. A handful of fields exist only to produce broken files. S3mSample has `no_data_pointer`, for a data position past the end of the file. S3mFile has `empty_pointer`, a per-pattern vector that writes parapointer 0. XmInstrument has `header_size` (default 263, where 29 or less means the short header alone) and `sample_count` (-1 means as many as given). XmPattern has `empty`, for a packed size of 0. Each of these has a matching branch in the code that builds the bytes, presumably in build_s3m and the XM builder.

The reason to drop them is that the tests that relied on them are being reshaped. The JGM tests are moving to refusals with their messages, golden dumps of saved modules and a fuzz replay that saves and reloads every stream it loads. The libxmp comparison is moving to a structured per-file check of speed, tempo, samples, orders and cells. Malformed inputs probably reach the readers through fuzz corpora now rather than through builder switches. Keeping options that nothing sets is misleading, because a reader of the header assumes some test depends on them.

I could keep the fields and mark them unused, or move them into a separate "hostile" builder. Neither is worth it. Without callers there is nothing to keep them honest, and a generator for bad files that no test runs will quietly drift. If a malformed case is needed again, a raw byte stream is clearer. XmPattern already keeps `raw` for packed data written exactly as given, so an odd pattern can still be expressed that way when it matters, though not a zero-length one, since `raw` is used only when non-empty.

Removing the fields means the builder's source must lose the branches that read them. The S3M writer should always write real parapointers for samples and patterns. The XM writer should write the full instrument header and take the sample count from `samples`. I still need to check how the header size is written once `header_size` is gone, so that the output matches what the field's default of 263 produced. Every test and fuzz helper that sets these fields has to be found and changed, or the build breaks. The compiler will point them out, but I want to be sure each one was a hostile case rather than something the comparison tests still need.

The rest is formatting. ByteWriter's `u8`, `fill`, `append` and `align` have bodies with several statements, or run too long, on one line. They become multi-line bodies in the same style the JGM stream helper is getting. The ModSample field list is wrapped to fit the line length. S3mCell and XmCell keep their trailing comments, moved onto the struct line so their bodies can wrap. None of this changes behaviour. The one-line `le16`, `le32`, `be16` and `size` stay as they are.

For tests, the point to pin down is that well-formed output is byte-for-byte what it was. The generated S3M and XM sets should still load and agree with libxmp. Any golden dumps built from builder output should not change. A quick check that an XM instrument with several samples still reports that many, and that S3M pattern pointers are non-zero and land inside the file, covers the paths whose branches go away.